The sources no longer match the project's formatting style. Long declarations run past the column limit and short bodies sit on one line. Every file should be brought into line with that style, so running the formatter leaves nothing to change and real edits are not buried in whitespace noise.

In this file, the NuAcpiWrite import declaration is aligned with its parameters hanging under the opening parenthesis. registerForRemoteLink is a one-line function that runs past the width the other files are now wrapped to. Both are purely layout. The return type, calling convention, parameters and the != 0 test on NuSysSvr_RegisterNotify stay exactly as they are. The neighbouring files need the same treatment: access specifiers are indented by two, case labels are split from their returns, and if/else bodies go on their own lines. I take the formatter's output as-is rather than hand-wrapping, because that is the only way the result stays stable on the next run. The formatter configuration probably needs a look to confirm these are the settings it applies.

Nothing here may change behaviour, so I won't add a new unit test. What should hold afterwards is that everything still compiles, including the NuAcpiWrite dllimport declaration with the type now on its own line. The existing tests should pass unchanged, and a formatter check across the tree should report no differences.